In long fuzzing runs, the fake graphics device records every draw call and never lets go of them. Memory grows with each input and looks like a leak. Each input's recorded draws should be dropped once that input is finished, so long runs stay flat.

The fuzz Environment is a process-wide singleton, fetched with Get. It holds fakes, including a recording graphics device, and that device keeps every draw call until ForgetCalls is called on it. Nothing in the fuzz harness calls ForgetCalls now, so draws from every input pile up for the whole run. One input's draws are of no use to the next. I will give Environment a const ForgetDrawCalls that calls fakes_.gfx->ForgetCalls(). Then I will add a small non-copyable guard whose destructor calls it through Environment::Get().

I prefer a guard to an explicit call at the end of each entry point. The targets return early, for example the resource target returns 0 when the script part is empty, and a destructor still runs on those paths. Each target that draws declares the guard near the top. The guard has to come after Environment::Get(true) has set things up, because its destructor calls Get. A test should check that after several inputs the device's record is empty, or at least no larger than one input's draws.